When converting MIME mail to a message object, messages with attachments are never marked as having attachments. Their flags only say "read", so clients show no paperclip. Separately, a TNEF part's transport headers can overwrite the real message's headers. Converted messages should report attachments correctly and keep their own headers.

Right now the envelope step sets PidTagMessageFlags to MSGFLAG_READ alone, and it does so before content() has walked the body and collected attachments. At that point nothing is known about attachments, so the has-attachment bit can never be set. I will stop setting the flag inside the envelope step. Instead, the top-level conversion routine sets it after both envelope() and content() have run. It sets MSGFLAG_READ and adds MSGFLAG_HASATTACH only when m.attachments is non-empty. Computing it once at the end also covers attachments that come in from merged TNEF parts. Those are merged during content(), and the merge loop already skips the TNEF's own PidTagMessageFlags, so it cannot clobber the final value.

In that same merge loop, a TNEF part can carry PidTagTransportMessageHeaders. That would replace the outer message's real transport headers, which are the ones that matter, so I skip that property as well. I still need to check where PidTagTransportMessageHeaders is declared, since it is used without the t:: prefix. Tests should pin three things. A message with no attachments gets flags equal to READ only. A message with a MIME or TNEF attachment gets READ plus HASATTACH. A winmail.dat whose TNEF has its own transport headers keeps the outer headers.